Several test fixtures each carry their own copy of the same scratch-directory setup: make a temporary folder under /tmp, chdir into it, reset the drive mapping, and on teardown restore the old directory and delete the folder. They also repeat helpers for writing, reading and checking files. The copies have already drifted apart. Some resolve the real path and some don't. Only one clears injected file faults or makes files writable before deleting. One names its existence check differently. I want one shared scratch-folder fixture that these tests all use, so they behave alike and new tests get the full cleanup for free.

In this file, FileEdges builds its scratch folder by hand. It calls mkdtemp on a /tmp template and resolves it with realpath so the path matches what getcwd reports. It saves the old working directory, chdirs in, and calls tavo::ResetDrives. TearDown clears any file fault, resets drives, chdirs back, runs chmod -R u+w and then rm -rf. It also defines Put, Get and Exists (via lstat) plus the dir_ and oldCwd_ members. The other fixtures repeat most of this, but not all of it. FilesFind and DelingsTilstand skip realpath. DelingsTilstand never resets drives and names its check Findes. Only this fixture clears faults and restores write permission. I'm moving all of it into a shared SkrabMappe base that keeps the strictest version: realpath, ResetDrives, ClearFileFault, and chmod before removal. That way a test that leaves a read-only file or an active fault can't spoil the next one.

FileEdges then derives from SkrabMappe and keeps only its static Open wrapper around CreateFile. Its tests still use Put, Get, Exists and dir_, so the base has to provide exactly those names. Exists should keep using lstat so it still sees dangling symlinks. Fixtures that add their own setup call SkrabMappe::SetUp() first and return if HasFatalFailure(), so they don't create files in the wrong directory. Findes callers switch to Exists. Test behaviour should stay the same. It's worth checking that the files these tests leave behind, including read-only ones, are gone after the run.